When a stock is added, the price, low, high and volume boxes accept anything. Letters in the price box go through and the stock is stored at a price of 0. Negative figures pass as well, and so does a price of 0. The edit-stock window has the same weakness. Both windows should refuse a figure that is not a number, or that is below zero, before anything is written. The price must also be above 0. The player should get a message saying what that box needs, and the window should stay open with the text as typed, the wrong box focused and selected.

Today AddAsset reads all four figures through Numbers::ReadTyped straight away, even before it checks for an empty name, symbol or price. That reader turns whatever is typed into a double, and probably gives 0 for text it cannot read. Nothing then checks the sign or whether the value is usable. So "abc" becomes a stored price of 0, and a negative low or volume goes into the market as typed. The function returns void, which means the caller cannot tell a refusal the player can fix in place from a finished attempt.

Checking the value that ReadTyped gives back is not enough. By then "abc" and "0" look the same, and "10abc" may look like 10. I need a reader that reports failure itself. The rule also depends on the figure: the price must be above 0, while low, high and volume may be 0 or more, or left empty. So I read each figure with its own rule and show a refusal message worded for that figure. The edit window (Form7) uses the same reader and the same messages, so the two windows cannot drift apart. There it only checks boxes the player has actually changed. In AddAsset the figures are now read after the empty-fields check, so an empty price still gets "Fill the necessary information".

AddAsset now returns bool. It returns false when the window should stay open: missing information, or a figure that cannot be stored, with the focus and selection on the wrong box. It returns true when the attempt is over, whether it was refused for the symbol, the stock was already listed, it was added, or the write failed. The caller behind the add button probably closes the form unconditionally today and still needs a look so that it closes only on true. The same goes for SaveEditedStock's caller. Prices that reach 0 in the tick now only come from older or hand-edited markets, so its messages about a zero price may need to be simpler.

The test should run each bad entry through both add and edit. The entries are "abc", "10abc", "0", "-5" and empty for the price, "-1" and "x" for the low, "-0.0001" for the high and "-1" for the volume. It should pin down the exact message, that the window is still loaded, that the box keeps its text and has the focus, and that the market file is byte-for-byte unchanged. The empty-field cases leave the list of refusals that close the window.